The C++ sources, tests and benchmarks do not follow one consistent layout. Include blocks put project headers in differing orders. Some long signatures and expressions are wrapped well short of the line limit, while others run past it. Aligned trailing comments and table initializers are ragged. Please bring these files into line with a single consistent formatting style, wrapping near 120 columns and sorting includes. Behaviour must not change at all. The point is to keep later diffs about logic rather than whitespace.

The indicator sources mix formatting habits. In this file, the include block puts "RecurrenceSteps.h" after the "numeric/..." headers. In another file, "numeric/Extended.h" comes before "RecurrenceSteps.h" or "PriceHelpers.h". So the order is neither alphabetical nor consistent. Signatures such as RegressionParabolic, ParabolicSar and WatrTrailingStop break their parameter lists well short of about 120 columns. Meanwhile the true-range accumulation loop inside RegressionParabolic runs on one over-long line. This looks like code written by hand rather than by a formatter.

I want a mechanical, tool-driven reformat rather than hand edits, so the result can be reproduced and checked later. The rule is a column limit around 120 and case-sensitive include sorting within each block, which puts uppercase names before "numeric/". Under that rule, the RegressionParabolic and WatrTrailingStop signatures fill out to the limit and wrap once, and ParabolicSar fits on one line. The summation loop moves its body onto a second line. "RecurrenceSteps.h" moves up beside "PriceHelpers.h". I will not reorder across blank-line-separated blocks, because system headers like <cmath> and <cstdint> need to stay in their own group.

The same pass touches several other files. It joins the SmoothingFactor one-liner and the MesaAdaptiveAverage ternary. It realigns the trailing comments on the interleaved lane declarations and drops a stray blank line in that header. It rewraps a test lambda, the values[] table and the benchmark registration macro, where the backslashes need realigning. Nothing semantic should change: no tokens altered and no include added or dropped. The existing test suite passing unchanged, together with identical benchmark names, should be enough to confirm that. A format check in the build would probably keep this from drifting again, but that still needs a look.